Formatting a double with a fixed number of decimals goes through fixed_by_integers, which writes the fractional digits one at a time. Each digit costs a modulo and a division by ten, and this path is hot when scripts format many numbers. The fractional part should be written faster while producing exactly the same text as today for every decimals count, odd or even, leading zeros included.

Right now fixed_by_integers writes the integer part with std::to_chars and then puts down a '.'. It fills the fraction from the last position backwards, one digit per loop: '0' plus fraction % 10, then fraction /= 10, for k running from decimals - 1 down to 0. Because it writes from the right and loops exactly decimals times, leading zeros in the fraction come out correctly. The cost is one division per digit.

I want to halve the number of divisions by taking two digits at a time with fraction % 100 and fraction /= 100. A 200-character table holds "00" through "99", and I index it at 2 * pair and 2 * pair + 1. I'm choosing this over building a bigger buffer with to_chars and padding it, because writing into fixed positions from the right keeps the zero-fill behaviour of the current loop. For that I keep a counter k that starts at decimals and goes down by 2. Each step writes p[k-1] and p[k-2]. When decimals is odd, one digit is left over at position 0 and I write it with the old single-digit expression. When decimals is 0, the whole block is skipped as it is today. p still moves forward by decimals, so the length calculation stays the same.

A test should compare the output against the old behaviour for every decimals value the function accepts, odd and even. It should include fractions with leading zeros, such as 1.05 with two or three decimals, plus all-zero fractions and the largest supported decimals count.